The System Setting Tool has two ways to lose or damage settings. Downloading a system that was never saved writes the units' files into a folder chosen by the system's default name, and that name can belong to a system already saved, so another system's files get overwritten. Also, a value still being typed in a field is ignored when the user picks a menu command such as Save, so the old value is saved. Downloads should go only into the system's own folder, and commands should take typed text first.

In `ConfigView::download` the code asks the download question, checks that unit addresses are unique, and then calls `document_.download` straight away. The files go into "the system's folder", but a system that was never saved has no name of its own, only a default one. That default can match a folder already on disk, such as a saved "R-4000". The download then overwrites that other system's `002.cfg` without any warning. There is a second, separate problem. `onCommand` and `closeTool` act on the model as it stands. Menus and keyboard shortcuts leave the focus where it was, so a `QLineEdit` the user is typing in has not yet passed its text to the model. Save then writes the old `webs_port`.

For the download, I want a system with no `currentSystemName()` to be saved first. That runs the save dialog, which gives the system a folder of its own. I run the save inside a `CommandScope` so that other commands are ignored while it is open. If the save does not happen, the download stops. I could instead refuse to download unsaved systems, or make up a unique folder name without asking. The save dialog is what `closeTool` already uses for an unsaved system, so reusing it keeps the behaviour consistent. While doing this I also separate two outcomes: "the folder could not be taken" and "the units ran but reading the folder again failed". `download` returns an optional report. When it is empty, the view fails with FileNotWritten and stops. When it is present, the view shows the units' report, and only then adds ReadFailed if `error` is set. Today the view uses one `failures` string and checks whether `error` is empty, which throws away the report whenever the reload fails.

For the typed text, I take the focused widget, check that it lies inside this view, and clear its focus before any command runs. The effect is the same as the user leaving the field, so the pages' existing edit-finished handling commits the value and validates it as usual. Writing to the model on every keystroke would validate half-typed values, so I prefer the focus approach. `closeTool` gets the same step. Its save condition also becomes simply "the save did not happen", so a save that failed and was reported keeps the tool open, as a cancelled one already does.

The tests need to pin several things down. In the "answer the save question" table I need rows where Yes leads to a completed save, for both New and Open. Every row should also check whether `Tower/003.cfg` exists on disk, which is true exactly when the answer is Yes and the save was not cancelled. The duplicate-address test should now check that no "Tower" folder exists, since Tower is the name the save dialog gives, instead of checking "R-4000". A new test saves an "R-4000" system, then downloads an unsaved system with the save dialog cancelled. It checks that `R-4000/002.cfg` is byte-for-byte unchanged and that the model and unit count stay as they were.

Another test types "8080" into the `webPort` field without leaving it and then runs Save. It checks both `websPort()` and the written file. Focus is unreliable in a window that is not active, so that test first activates the frame and waits for it. This means the test also needs the `CMainFrame` header.